Coding and restoring a chunk's GPS times is slower than it should be. For every point, the step predictor works out again the recent steps it weighs from the raw times, even though only one new step has come in since the previous point. On large chunks this per-point cost shows up in both writing and reading. I want chunk coding and restoring to be cheaper. The coded bytes and the restored times must stay exactly what they are today, for any times (repeats, steps back, steps that wrap) and any pattern of direction flags.

Today `Split` loops over points 1 up to `count`. At each point it takes the residual `Sub64(t[k], Predict(t, flags, k))` and feeds its high and low 32-bit halves to the two `SplitCursor`s. `Restore` first rebuilds the residuals from the two blocks into `t`, then walks the same points and sets `t[k] = Add64(Predict(t, flags, k), t[k])`. Both call `Predict` afresh for every point. Where the direction holds, `Predict` ends in `StepPredict`, which scans back over several recent steps and selects one. So a chunk costs that whole scan at every point, and only one step in the window has changed.

I want the window kept as the points go by. As I understand the selection, it takes the least of the five steps ending at k-2 down to k-6, with zero steps left out, except that it gives zero when both of the latest two steps are zero. I can hold those five candidates in rolling variables. A zero step becomes a sentinel of `int64_t` max, so it never wins the `min`. I also keep the previous "latest" step for the both-zero test. If all five are zero, the latest two are zero too, so the sentinel can never leak out as a step. Steps go through `Sub64`, so wrapping and negative steps compare exactly as the predictor compares them. Whether the predictor's "least" really is the signed minimum still needs a close check against `StepPredict`. When `Flag(rb, k-1)` differs from `Flag(rb, k-2)`, the direction changes, and that path takes the step at an earlier change. I leave it to `StepPredict` itself. Changes are rare, and copying that logic would be a second place to keep in agreement.

I write this once as a template that calls a settle callback with `(k, prediction)`. `Split` and `Restore` both use it and cannot drift apart. Restoring places one constraint on it. Each `t[k]` has to be final before the next point is predicted, and the rolling window has to be seeded from times that are already restored. So the first points, k below 7, go through plain `Predict`. Only after they are settled do I read `t[0]` through `t[4]` to seed the four older candidates. The step `t[5]-t[4]` comes in as the first "latest" inside the loop. Chunks of 7 points or fewer never reach the loop, and chunks of 0 or 1 do nothing, as before.

I could instead speed up `StepPredict` itself or memoise inside `Predict`. But `Predict` is a point-wise function that the tests call directly, and it should stay simple and stateless. The streaming shape belongs to the two whole-chunk loops only.

The encoded format does not change. `Split` still begins both cursors with the halves of `t[0]` and ends them the same way. `Restore`'s first passes over the high and low blocks stay as they are. The file needs `<limits>` for the sentinel.

A test should build random chunks and check that the coded high and low blocks are byte-identical to blocks built from per-point `Predict` residuals. It should also check that `Restore` gives back the original times. The chunks should mix repeated times, negative steps, steps that wrap, and flags that flip often or rarely. Lengths should straddle the seeding boundary: 1, 2, 4, 7, 8 and 9, plus long ones. Short chunks should be run many times, since their first points are where a seeding mistake would show.